Configs that put a comma before a closing bracket or brace, such as [1,] or {"a": 1,}, are rejected, although sing-box reads them without complaint. The decoded document also differs from sing-box's in small ways: an empty array nested in an array, or a null item in a list of strings, does not come out as sing-box holds it. Later checks have no way to say where in the file an object or array sits. The goal is to accept exactly what sing-box accepts, hold the decoded values as it does, and word position-bearing errors the way it does.

Today GoScanner follows encoding/json strictly. After a comma inside an array, the state becomes BeginValue. After a comma inside an object, it becomes BeginString. So a ']' or '}' that follows the comma is an error. The scanner finds where the first value ends and collects number literals. nlohmann's sax_parse then builds the tree through TreeBuilder, and it also rejects trailing commas. Both passes have to let these through, and only in the cases sing's copy of the scanner allows.

In the scanner, I move to BeginValueOrEmpty and BeginStringOrEmpty after a comma and remember the comma's offset in a comma_ field. Beginning a value or a key clears it; whitespace returns before that and leaves it alone. When a closing bracket is met in the "or empty" states, a close_empty path records the pending comma as trailing. Inputs like [,] and [1,,] still fail. In the first, no comma is pending. In the second, the second comma reaches begin_value and gets Go's usual error. {,} fails in begin_string. Those error texts must not change.

For nlohmann, I avoid teaching its parser a dialect. Instead I overwrite each trailing comma in the comment-stripped text with a space before sax_parse. That keeps every offset the same, so number literals and positions still line up. The text therefore stops being const.

Later stages need to know where each object and array starts and closes, and whether it closed after a trailing comma. decode_options now takes the text as well, probably to turn those offsets into Go-style "row R, column C" messages. So the scanner records a Container per opening brace or bracket, in opening order, using a stack of indexes to fill in the close offset on pop. nlohmann fires start_object and start_array in the same document order, so TreeBuilder can hand the entries out one by one. This needs offset, close and trailing_comma fields on Node in the header. The row and column arithmetic moves out of parse_document into a reusable row_and_column that clamps the offset to the text length.

The decoded view needs three fixes. First, in reencoded, an empty array inside an array becomes null, because badjson keeps it as a nil slice. Second, the object pass that drops empty members must judge emptiness on the value as read, not on the re-encoded one, since [[]] comes back as [null]. When a repeated key is merged, the emptiness of its slot follows the later value. Third, get_strings treats a null item as the empty string, as Go's decoding does. I also add go_json_text, which writes a node the way encoding/json marshals it. That means escaping '<', '>' and '&' as \u00XX, control characters as \u00XX apart from \n, \r and \t, and U+2028 and U+2029 as escapes.

Tests should cover these cases:
- [1,] and {"a": 1,} parse, and their containers carry trailing_comma.
- [,], [1,,] and {,} still fail with the same wording and row and column.
- Container start and close offsets are correct for nested input that contains comments, since offsets are taken after comment stripping.
- A repeated key whose last value is empty drops the member.
- [[]] decodes to [null] inside an object without the member being removed.
- A null in a string list yields "".
- go_json_text escapes the HTML characters and the line and paragraph separators.